Output from variable-frame-rate input, such as phone clips whose frames alternate 30 and 50 ms apart, should keep each frame's own timing. The frame sinks receive only a presentation time per frame. A container writer cannot know how long a frame lasts, so the output's timing drifts and audio falls out of step.

Every sink implements the FrameSink write with pixels, stride, size, one int64 timestamp and an error string. In this file two sinks implement it. The first writes raw frames to a stream or file and puts a header before frame 0. The second converts to RGB24 and writes images, one file per frame when the pattern has a '%'. Neither reads the timestamp. To carry timing through, I am widening the interface with a second int64 after the pts, most likely the frame's duration in the same time base. Computing it inside each sink from the next pts would not work, because the last frame has no next pts.

These two formats have no place to store per-frame timing, so both just take the extra argument unnamed and leave their output unchanged. The override signatures must still match, or the build breaks. The BackgroundWriter tests and their RecordingSink change with it, passing 1 for the new value. The test that matters is the end-to-end one on a variable-rate clip with a beep: the beep should stay aligned with its frame after a cut.